The online-card dialog and the remote-server settings dialog still appear as plain Qt widgets. The other Corvane dialogs are being brought into the program's skin, so these two stand out as unskinned. Their buttons, the auto-download check box and the window frame should take the same skinned look as the rest of the application. Object names, captions and click behaviour must stay as they are, so that importing cards, saving the server settings, and backing out or closing all work exactly as before.

Right now TOnLineForm builds its "引入选中控制卡" and "退出[&X]" buttons as plain QPushButtons. TSetRemoteServerForm does the same for "确  定" and "返  回", and its auto-download option is a plain QCheckBox. Neither constructor applies the skin when it finishes. The schedule forms, the parameter-set forms and the auto-send forms are being moved onto the shared helpers from editor/ui/Skinning.h: NewButton, NewCheckBox and a closing Skinning(this) call. These two forms are the next ones to bring in line.

I'll follow the same pattern rather than styling these dialogs with their own stylesheet. I include Skinning.h and swap each construction for NewButton or NewCheckBox, keeping the caption and parent. I also keep every setObjectName call, because tests and probably the skinning itself find widgets by those names. The connect calls use &QPushButton::clicked. In a sibling file, check-box signals are rewritten to &QAbstractButton::toggled or clicked, which suggests the skinned check box is not a QCheckBox. So any later connect on autoDownLoad_ has to go through QAbstractButton, and the member's declared type in the header needs a look. The same goes for whether import_, close_, ok_ and back_ can stay typed as QPushButton. That depends on what NewButton returns, and the existing QPushButton::clicked connects suggest it is still a QPushButton.

Skinning(this) goes last in each constructor, after every child and connection exists, so it covers the whole widget tree. In TSetRemoteServerForm it runs before showEvent, which probably loads the saved settings into the fields. That order matters if skinning touches widget state. The new offscreen test walks every window the program creates. It should confirm that both forms get a skin frame and that their buttons and check box are the skin's controls, still under the same object names. It should also confirm that clicking the import and OK buttons still runs the error-guarded actions.